When qv3icomb refuses a run, the test checks only the exit status and the message. Nothing confirms that outputs from an earlier run survive, or that no partly written or stray files are left in the folder. This matters because the library may be reading the service file while a combine runs. Every refusal should leave existing outputs byte for byte as they were and add no files. Refusing an output path in a missing folder should also be covered.

Today the Refusals test walks its rows and runs the tool, either through `combine` or directly with explicit arguments. It then checks three things: exit code 1, the expected message, and "qv3icomb FAILED.". It never looks at the folder afterwards. A tool that opened its outputs in place and then failed would pass, even though it had already emptied an earlier out.srv or out.pfl. A tool that wrote to a temporary name beside the output and forgot to remove it would pass too.

Before each row I will write "earlier services" and "earlier info" into out.srv and out.pfl. After the run I will check that both still hold exactly that text. I will also list the folder with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include, and compare the names to exactly changes.cfg, in.pfl, in.srv, out.pfl and out.srv. Comparing the full set catches any leftover temporary file, whatever its name. That set only holds if every row creates the same inputs. The `combine` path probably writes all three already. The explicit-arguments branch writes only in.srv and changes.cfg today, so it also needs to write in.pfl.

I will add a row whose service output is "no/such/out.srv". It should fail with "ERROR: Unable to open specified service output file:  'no/such/out.srv'". Because its inputs all exist, the run gets as far as opening the outputs, and it must still leave the real out.srv and out.pfl untouched. Any temporary file for that output would also belong in the missing folder, so none may appear in the test folder. The other rows fail earlier, so they check that reading inputs never touches the outputs.